Nearly every button handler and helper ends by forcing focus back to the main drawing picture with `m.ctl.focus = "picMainDraw"`. That scatters UI-focus policy across the model logic and makes handlers harder to test. Handlers should do only their own work and leave focus alone.

Right now `ClearItAll`, `cmdClearPic_Click` and `cmdFrameIt_Click` each set `m.ctl.focus` to "picMainDraw". So do dozens of other handlers: the text-box buttons, the tick buttons, orbit stepping, zoom, `ReadSetUp`, `Form_KeyDown` and more. Each one repeats a form-level habit inside model code. In `cmdClearPic_Click` the assignment even comes right after a call to `ClearItAll`, which already makes the same assignment. I could centralise the assignment in a helper, but that keeps the duplication. The clean fix is to drop focus handling from these functions completely. Whatever restores focus to the picture belongs at the host or event-dispatch level, and that still needs a look.

The removal has to be done in every file at once so no handler is left over. After that, nothing should assign `m.ctl.focus` except real focus changes. The text-box test currently asserts focus comes back to "picMainDraw" after `cmdClearText_Click`. It should now check only that the text is cleared and the toggle works, and I'll rename it to match.